When LinkToResultTable works out whether a node can keep its child, it scans every field link even when the earlier checks have already ruled keeping out. On wide results this wastes time on each link. The answer must not change, and the wasted work should stop.

Right now `keepable` starts from a chain of conditions: `FKeepsChild`, a left child with no right child, no expressions, an empty filter, no result index, no distinct and no top count. After that, the loop over `FFieldLinks` runs no matter what. It can only turn `keepable` from true to false, so when the flag is already false the walk over every link changes nothing. I will guard the loop with `if (keepable)`. That is the smallest edit and keeps the same logic. A `break` inside the loop would also work. But the code after this point still runs, starting with the `FResultIndex` handling, so returning early is not an option. Guarding the loop is enough.

The link test only reads fields, `IsExpression`, `Expr` and `Origins`. So skipping it has no side effects, and the outcome is the same in every case. This comes alongside other tuning of `TZDXAO` lookups, such as the `FieldExists` search. Existing tests about keeping the child should still pass, with one case that fails the header conditions and one where a link has an expression.